Setting a task's schedule today means spelling out the raw keys, such as SCHEDULER_SCHEDULETYPE=1, weekly_maskdaysofweek=Mon,Wed and 'STARTDATE=2027-01-04 02:30'. Users have to know which keys belong together and which values they take. Yet 'task list' already prints schedules in plain words, like "weekly on Mon,Wed at 02:30". Both 'task create' and 'task set' should take a --schedule option in those same words and set the whole schedule in one step. Words the tool cannot understand should be refused before anything touches the scheduler. 'task create' should never leave behind a task that lacks the schedule it was given.

Today 'task create' takes only a name and an optional --from. With --from it copies every settable key from the source task, plus the protected run-as password, in a single WriteTask call. It ignores whether that write succeeded. 'task set' parses KEY=VALUE pairs with ParseTaskSettings, can add a password read from stdin or a prompt, and writes one node. Neither command can express a schedule except as scattered raw keys. The set example shows how awkward that is: a type, a day mask and a start date, each in its own syntax.

The obvious direction is to make the list output readable back in. I plan to rely on a parser that turns the words into typed settings, along with a list of every key that a schedule in words sets. Both probably belong in a schedule_from_words header beside the existing words formatter. The list column has to print exactly what the parser accepts, so the weekly form becomes "Mon,Wed" with no space in the list example too. In this file I add a ScheduleArgument helper. It parses the words and, on refusal, reports a usage failure prefixed with "--schedule: " and passed through EscapeForTerminal. It runs before ObjectHost::Open, so bad words never reach the scheduler. I also pull the repeated setting-to-node loop out into AppendSettings, since create and set now both need it.

For create, I check SetPropertiesEx permission alongside CreateTask when a schedule is given, so a refused write is caught before the task exists. The copy-and-write branch now runs when there is a source or a schedule. With both, the source supplies everything except the schedule keys, which I erase from the copied set, and the words supply the schedule. The password copy stays inside the source branch. A task created and then left without its schedule would be a quiet failure. So I check the result of WriteTask and, when it fails, call DeleteTask on the new name and print the outcome. The success message gains "with the schedule" followed by the escaped words.

For set, I could let KEY=VALUE override individual schedule keys. But that blurs what "the whole schedule" means, and the order of the two sources would decide the result. Instead, a setting whose key is in the schedule key list is a usage failure that tells the user to put it in the words or drop --schedule. Other keys such as ENABLED or RUNASUSER can go alongside. The schedule settings, the plain settings and the password all go into one node and one write, so the object applies them together. The "nothing to set" check must count --schedule too, and its message now mentions it. The outcome text becomes a joined list, for example "set the schedule, 2 keys and the run-as password".

I detect whether the option was given with CLI::Option::count() rather than checking for an empty string. That way an explicit empty --schedule still goes to the parser and gets a proper refusal instead of being silently ignored. The help strings and examples for both commands need updating, and set's footer should explain the rule about overlapping keys.

Tests should pin down several things. Words printed by 'task list' should be accepted by --schedule and give the same schedule back. Unreadable words should fail with the escaped refusal before any host call. In set, a KEY=VALUE that collides with a schedule key should be refused. In create, a failed write should delete the new task. With --from plus --schedule, the non-schedule keys and the password should come from the source and the schedule from the words. The combined outcome messages should also be checked.